Decoding a byte array allocates a scratch buffer sized to the input, up to a large cap, and zero-fills it on every call even though every slot is written before it is read. For big or frequent decodes this wastes memory and time. Decoding should use a smaller working buffer without paying to clear it, and the output must stay the same.

Right now Decode builds a std::vector<char32_t> of min(inLeft, 16384) + 16 elements. The vector value-initializes every element, so each call zeroes up to about 64 KiB for nothing: the loop only reads buffer[0..produced), and iconv has just written those slots. I plan to allocate with std::make_unique_for_overwrite<char32_t[]>, which leaves the memory uninitialized, and lower the cap to 4096 + 16. A new const chunk holds the size, since a unique_ptr has no size(). That chunk replaces buffer.size() in the outLeft and produced arithmetic, and buffer.get() replaces data(). make_unique_for_overwrite needs C++20 and the memory header, so the project's language standard still needs a look.

A smaller buffer means more trips through the while loop on large inputs. When the output fills, iconv returns -1, probably with E2BIG, which the existing branch does not treat as an escape case because it checks only EILSEQ and EINVAL, so the loop just goes round again. I still want to confirm that path. Small inputs get inLeft + 16 slots, as before. Tests should decode inputs well past 4096 bytes, place multibyte sequences and invalid bytes across a chunk boundary, and compare both the result and the invalid count with the old output.